The app model test fixture fakes the marker overlay and the restore flash with counter lambdas, and it opens the store with its own hand-rolled SQLite setup and migration. The tests therefore do not exercise the real overlay services or the real store-opening path. The fixture should drive the real services and the real opening, so that tests can check what actually appears on screen and what opening actually returns.

Today the fixture header keeps `markerClears` and a `flashes` list. The environment's `clearMarkers` and `flashRestoredWindows` callbacks only bump that counter and append to that list. `openStore` builds a `SQLiteDatabase` itself, reads `user_version`, migrates below version 3 and constructs a `LayoutStore`. The environment is now changing so that it holds `MarkerOverlayService *markers` and `RestoredWindowFlashService *flash` pointers, and `openStore` returns a `StorageOpenResult`. The fixture therefore has to own real instances of both services, built on the fake desktop's clock and placed in the environment. It also has to call `LayoutStore::open` instead of duplicating the migration logic.

In the header I replace the counters with `unique_ptr`s to the two services and include their headers. In teardown they have to be reset after the model and before the presenter, so nothing is left holding pointers into freed objects. I also add an `afterOpen` hook next to `openFailure`: it runs after a successful open, so a test can damage the file between the open and the loads. Tests should look at the real overlay state, for example that panels shown through `markers` disappear once a restore starts. The flash assertions that used to read the `flashes` list need rewriting against the flash service.